When the player switches language while a model dialog is open, the open window keeps its old words. Its own labels, its title and the texts drawn from the model stay in the previous language until the window is closed and reopened. Open windows should follow the new language at once.

ModelDialog today builds its title from ui::modelText(form_.caption) and its controls' texts through sync(). Nothing reacts to QEvent::LanguageChange, so when a new translator is installed the open window keeps the strings it already has. Subclasses also set some words of their own, words that do not come from the model. The base class has no hook for those, so it cannot ask a subclass to redo them. I add a virtual retranslate(), empty by default, next to showMore(), and override changeEvent.

On a language change I call retranslate(), then recompute the title and set it only if it differs. After that I call sync(), but only when the window is visible, since a hidden window probably syncs when it is next shown. Afterwards I pass the event on to QWidget::changeEvent. Subclasses with fixed labels still need to implement retranslate(); I have to go through them. A test should change the language with the dialog open and check that the title and control texts update, and that a hidden dialog is not synced.